After a POCSAG transmission ends, noise on the line can keep the decoder "in sync" for a long time. Noise is made of many very short runs that hold no whole bit. Today these runs are simply passed on as zero bits. Reception therefore only ends once a synchronisation codeword comes out wrong, a run gets too long, or a preamble appears. Until then the decoder keeps cutting garbage into codewords. Reception should end as soon as the signal is clearly noise rather than a transmission. Codewords that contain a few isolated glitches should still be decoded.

In laufPruefung, every run that is not preamble gets its level compared with k.startPegel to form a bit. That bit goes to schneiden along with bitsImLauf(laenge, schnitt) as the count. When a run is shorter than half a bit, that count is probably zero, so schneiden adds nothing. The run is dropped without a trace. A clean signal almost never produces such runs, but noise produces them constantly. So these short runs are the cheapest sign that the carrier is gone, and right now we throw it away.

My plan is to count zero-bit runs in a new kurzeLaeufe field on Kanalzustand. When the count goes past kMaxKurzeLaeufe (8) within one codeword, I call zuruecksetzen and move on to the next run. That also means the rest of the noisy run is never read as bits, which matches the existing header rule about silence and noise. I want the count per codeword, not cumulative. A long message with an occasional glitch in each word must not reach the limit, so I reset the counter in schneiden at the same point where bitZaehler and wort reset on each codeword boundary. A single threshold on the length of one run wouldn't work, because one glitch is harmless. What matters is how many there are.

The counter must also be cleared everywhere the per-transmission state is cleared: in zuruecksetzen, and in the preamble branch that sets startPegel. Otherwise stale counts could end the next transmission early. The header comment listing end conditions needs the new rule. For tests, I want one case where exactly eight sub-half-bit runs inside a codeword still decode, and one where nine end reception without reporting a spurious address. I also want a case showing that glitches spread across several codewords don't add up from one codeword to the next.